The status report and the per-office call listing print text taken from the call log as it is: file names an office reported, deleted names, transfer file names, failure details, transcript paths. Any control bytes in them, such as an ESC sequence or a C1 byte a caller sent, reach the operator's terminal or browser raw and can retitle or clear the screen. These texts should appear with their control bytes escaped, the same way the log view shows them. Separately, `--office` should list a single office's calls without first loading all of them into memory, however large the log grows.

Today `Cells` builds each office's row for the text, CSV and HTML outputs straight from the status. The last device, the call texts, the result text and `NextText` go in unchanged, and `NextText` holds the names of the next delivery, which come from the office's own report. `RenderOfficeCalls` writes the device, the detail, the sent, deleted, traffic and day-file names, the transfer file names and results, and the transcript path directly into an ostringstream. Nothing stands between a byte a caller chose and the terminal that later shows the report.

The project already escapes control bytes for the log view through `ShownText` in platform, so I will reuse it rather than write a second escaper. That keeps the report and the log view showing a hostile name identically. In `Cells` I build the vector as before, then run every cell through `ShownText`. Escaping the numeric cells too costs nothing and means a new column can't slip through later. JSON keeps its own escaping rules, so that output needs nothing more. I still need to check that the HTML output escapes markup after this, since `ShownText` deals only with control bytes.

For the per-office listing I split the work. `RenderOfficeHeading` gives the count line, and `RenderOfficeCall` renders one call. The caller in the program can then use the streaming `ForEachOfficeCall`, which counts in a first pass and hands the calls over one at a time. That takes the place of a vector holding the whole office's history. Inside `RenderOfficeCall` I collect the call's lines as strings and pass each one through `ShownText` before adding the newline. Escaping the whole line is simpler than picking out fields, and it catches every text the office or its failures supplied. Adding the newline myself after escaping means a line break hidden inside a detail or a name probably comes out escaped instead of starting a fake line.

The transfer line needs care. The old code formatted it with snprintf into a 200-byte buffer that also held the file name, so a long reported name would be silently cut off. I will keep only the fixed numeric part in a 120-byte buffer and join the direction word, the file name and the result as strings. That way the name is never truncated, and escaping it, which makes it longer, can't overflow anything.

Other places have to move with this. The header needs the new declarations and a note on escaping. The program's `--office` path switches to the streaming call, and its bad-line reporting on stderr should escape the reason text as well. The tests replace their uses of `OfficeCalls` with `ForEachOfficeCall` and check that the counted number and the bad line numbers arrive as expected.

A test should record a call whose reported file name contains an ESC-OSC sequence ending in BEL, a detail with a C1 CSI byte, and a deleted name holding the same sequence. It should then check that the text report, the HTML page and the office listing contain the escaped form (for example `VI\x1B]0;x\x07.TBL` spelled out as characters) and never the raw bytes.